The test suite checks the same things in more than one place, and some checks sit in files that are not about them. The in-memory disc image tests start with reference vectors for the raw sector writer, which is generator tooling rather than the disc image layer. The real-image tool test re-derives where each planted item lands, which the extract end-to-end test already covers. A page-backed zero buffer helper has no remaining users. I want each behaviour tested once, in the file that owns it, so failures point to the right layer and the suite stays cheaper to maintain.

The in-memory disc image test file opens with SectorWriter.MatchesReferenceVectors. It checks tools::SectorEdc against the "123456789" vector and builds Mode 1, Form 1 and Form 2 sectors with tools::MakeRawSector, comparing header, EDC and, where present, P/Q parity bytes at fixed offsets. None of that touches kind detection, the logical stream, CUE sheets or directory trees, which are what the rest of the file and its header comment are about. I will drop the test and reword the header so it lists only those four topics. Before that I need to confirm these vectors are pinned somewhere that owns the sector writer. If they are not, they should move there rather than disappear. The using tools::SectorMode declaration probably still serves the remaining tests, and I will check that it does.

The same cleanup applies elsewhere. In the real-image test, the loop over BuildDiscFiles items locates each one through ReadFileMap and Locate and compares bytes against the source folder. The extract end-to-end test is where item placement is meant to be exercised, so I will remove the loop and add a one-line note in that file's header pointing to extract_e2e_test. The rip sub-check in the extract test, which asserts that the reversed magic is not seen, also goes, so extract tests stay about extract. The ZeroPages helper, with its VirtualAlloc path and its mmap path, has no callers left. I will delete its declaration and both implementations, along with the fcntl.h and sys/mman.h includes that only it needed. sys/wait.h and unistd.h stay.

No behaviour changes here, so there is nothing new to pin. What matters is that the suite still builds on both the Windows and POSIX branches without the helper. A search must show no remaining references to ZeroPages, MakeRawSector-only expectations or the removed includes. The remaining disc image, tool and extract tests should pass unchanged.